The teacher-window test and the highscore-list test for a damaged or dangling results database each repeat the same setup and aftercare. That shared part lays every unlistable kind of file, then checks that the file is unchanged and sits alone in its folder. The two copies can drift apart. I want that shared part written once, so both windows are held to the same promise.

Today both TEST_F bodies loop over testing_support::kUnlistableFiles. Each one removes the file at platform::resultsDatabasePath(), lays the situation there with ASSERT_TRUE, and reads the bytes before through the fixture's folder.read of "Daten.mdb". It then opens its own window and checks the message and the empty columns. Afterwards it compares the bytes and checks that the folder's file list is just "Daten.mdb". Only the middle part differs. I want a helper in testing_support that takes the path and a callable receiving the UnlistableFile. The helper would do the trace, the laying and the before-and-after checks itself. A macro or a fixture base class would also work, but a plain function keeps the tests readable and works for both fixtures.

The helper has no fixture folder, so it must read bytes from the path itself and return an empty array when the file cannot be opened. That is likely for the dangling link. It works out the folder and file name with QFileInfo rather than hard-coding "Daten.mdb". ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The lambdas capture this, and the other test file no longer needs its QDir include. The tests should still pin down the exact message text, with the situation's reason appended, for each window.